The instance's bookkeeping around forks, free space and deferred commits needs three fixes. Telling a forked child from the opener by comparing process ids is fragile, and a write transaction begun before a fork can still be used in the child even though the write lock belongs to the opener. Every write transaction rereads the whole free tree, which is slow on large files. The sync thread also makes other processes' deferred commits durable at once, taking the writer from a process that is still committing. The goal is correct fork handling, cheaper transaction starts and fair syncing.

Today `Instance` records `opener_pid_` at open time. `end_write`, `end_snapshot`, `request_sync` and `check_process` all compare `::getpid()` against it. Process ids get reused, so this is a weak way to answer "am I a forked copy". I want to record the opener's fork generation instead and answer with an `in_forked_process()` predicate that compares against it. The generation is probably a counter bumped by an at-fork hook elsewhere; I still need to check where it lives and how descendants inherit it. Every place that calls `getpid()` switches to the predicate, `<unistd.h>` goes, and the public `opener_pid()` accessor is dropped. Any caller of that accessor needs a look.

The destructor comment needs sharpening too. A forked process must not just release nothing: it must also close no descriptor. Closing a descriptor would drop the POSIX locks that the process holds on the same file through an open of its own, which is a real hazard if the child reopened the database. `check_process` should document its "database has been closed" error in those terms. A related gap is that `WriteTxn::check_writable` only looks at `holds_writer_` and whether the instance has failed. A transaction begun before the fork still believes it holds the writer, so it must also pass `check_process`.

For free space, `WriteTxn::load_free_space` scans the entire free tree every time. The runs that the last commit in this process wrote are already known in memory. So I'll have the writer store them on the instance with `keep_free_runs` and have the next write transaction pick them up with `take_free_runs`. The catch is that another process may have committed in between. That is why the stored runs are keyed by both the commit's txn id and its free-tree child pointer, and are handed over only when both match the base being loaded. `take` always clears the stored runs, so they can never be used twice. On a mismatch the transaction falls back to the existing scan, which I'll split out as `read_free_tree`, with `free_retained_groups` following it. Both calls happen under the writer, so no extra mutex is needed. The log started after loading is what lets the commit write back only the differences.

For deferred sync, `sync_deferred` currently grabs the writer for any published deferred commit. When the commit is another process's, meaning its txn id differs from `local_deferred_txn_`, that maker will sync it itself after its own delay. I'll reload the head, adopt it, and remember the pending txn id in `watched_deferred_txn_`. The thread then makes the commit durable only if the same commit is still pending one full delay later, which covers a maker that stopped or was killed. If the id changes, the maker is alive and committing, so the watch restarts.

Edge cases: with no file lock (`lock_` null) the foreign check is skipped. If a reload fails, no sync is attempted. An already-durable head ends the wait.

Tests should pin down several behaviours. A write transaction carried across a fork must fail with closed in the child. Taken free runs must equal what a fresh scan gives, and must be refused after a commit by another instance. A foreign deferred commit must be left alone for one delay and made durable after a second one.